The core numerical library still declares and defines the console printers `print_array` and `debug`. Their definitions call `mexPrintf`, so the core depends on the MEX host just to build. The core should be free of any host dependency so it can build and be tested on its own. Diagnostic printing belongs with the host layer, which no plug-in calls into for it anyway.

Right now the core header declares `print_array` and `debug` in namespace `zarvo`. The source file that holds the reference-cube grid includes "mex.h" only so these two can call `mexPrintf`. That one include is what ties the core to the host. A core test, PrintersFormat, captures stdout and checks the exact output, so the test build leans on the stand-alone host too. Two header comments also tie the core to the host. They describe the no-scratch `grouping` and `noise_std_estimation` as taking storage "from the host allocator". Those comments should say ordinary memory or a block of its own instead.

One option is to hide the printers behind a preprocessor switch. I prefer moving them to the host layer under `zarvo::host`, next to the other MEX helpers, with a note that no plug-in calls them. I then drop the include and definitions from the grid source and delete the core test. The host source needs the definitions, and any caller of `zarvo::print_array` should be checked before the names move. A host-side test, if added, should pin the same format as before: label, space, each value as "%.4f ", then a newline.